On the Send tab, each machine slot puts the sew indicator at the left of its column and the send button and its label to the right of it. The send button and label should line up with the progress bar at the column's left edge, and the sew indicator should sit at the column's right edge, so every slot reads clearly at any width.

TabSendResize lays out each slot from a computed `column`. Today it places SewBtn at `column`, then offsets SendBtn by a fixed 70 and Lbl by 69 to clear it. ProgBar sits at `column` below. So the button's position depends on the indicator's width, and the button is not aligned with the progress bar under it. I want SendBtn to start at `column`, with Lbl at `column - 1`. That keeps the label's 42-pixel drop and 1-pixel inset relative to the button.

I could simply swap the offsets, but that keeps a magic 70. Instead I anchor SewBtn to the right edge at `column + kSlotColumn - 64`. The 64 matches the `resize(64, 64)` SewBtn gets in Setup. If that size ever changes, both places must change, or I could use `SewBtn[k]->width()` instead. I also need to check that SendBtn's width plus 64 fits inside kSlotColumn, or the two controls would overlap.

A test should resize the tab and check three things: SendBtn's x equals ProgBar's x, SewBtn's right edge equals `column + kSlotColumn`, and Lbl stays under the button.